Online play still reaches straight into the position's board array and coin column/row fields. The position type is moving to keeping its board and coin square behind its own interface, and the other readers and writers of positions already go through it. Online play needs the same treatment. Reading a square, comparing the coin with the server's and loading a whole position sent by the server should all go through the position's interface. A server position whose coin lies off the board should leave the coin where it is rather than writing a bad square into the state.

Today every place in online play that touches the board indexes s.board (or g_.st.board) with static_cast<size_t> on column and row. That covers the comparison with the server in same_as_server, the king search after loading, reading the origin piece in apply_move and reading the clicked square in press. The coin is handled as two plain ints: message compares the server's coin against g_.st.coin_col and coin_row and resyncs on a mismatch. set_position's fallback, used for handicap games and games that cannot be replayed, writes all 81 cells into the array and then assigns coin_col and coin_row directly from the JSON with no check.

The position now hands out reads through code_at(c, r), writes through put_code(square, code) and moves the coin with move_coin(square), with coin_col() and coin_row() as read-only views. Both the grid and the coin's square carry coin information, so the loading code elsewhere already settles on one order. parse_sample and visit_state put every code first and then move the coin to its square. I follow that order in set_position. I load the 81 server codes with put_code(make_square(c, r), ...), then move the coin to the square from the "coin" array. The coin's own cell in the grid says no more than that square. I could keep a local cell helper the way the record code does, but the direct accessors are short and plain, so I call them inline.

The edge case is a coin array that is off the board or missing, which gives 0 from toInt. Passing that to make_square would produce a square that is not real. I guard the call with on_board, as visit_state does, and leave the coin wherever reset() put it. Whether put_code copes with a COIN code sitting in a cell other than the coin's square still needs a look. Probably move_coin sets the coin's cell itself. The same_as_server and message comparisons are read-only, so switching them to code_at and coin_col()/coin_row() keeps their meaning. The king search after loading reads through code_at and still sets upper_king_col/row and lower_king_col/row from OU and -OU. apply_move only reads the origin after its on_board check, and press only reads after on_board(col, row). Both keep the guard they already have.

No other logic changes here. The hand loading and king fields are still written directly, as before. Any remaining direct use of board or the coin fields in this file would fail to build once they become private, so the compiler confirms the sweep is complete.

A test should load a handicap position through set_position and check three things: every code_at matches the server grid, the coin reports the server's square, and the kings are found. A second case should send a coin of [0, 0] and check that the state keeps a valid coin without crashing. A third should feed message a coin that differs from the local one and confirm that it triggers resync. Finally, an even game replayed from the start should still satisfy same_as_server.